The code that creates the main window and its dialogs, and then tears them down, is written out three times: once in app startup and shutdown, once in the test helper TestWindows, and once in the language screenshot renderer. The copies have already drifted. The renderer deletes the main window but leaves the global dialog pointers dangling. I want one shared way to build and free these windows so that every path behaves the same.

Today CreateWindows builds a TFrmMain, sets autorun, and fills FrmMain, FrmOptions, FrmAbout, FrmSelect and FrmDeleted. The TestWindows constructor repeats the dialog half by hand whenever the test supplies its own main window. Its destructor, and the end of RunSweepline, each delete the main window and null all five globals. The renderer only runs `delete main` and leaves FrmMain and the dialog pointers pointing at freed objects. The dialogs take the main window as parent, so deleting the main window probably destroys them too. What is actually wrong is the stale globals and the repeated code.

I'll split CreateWindows so the dialog setup sits in CreateDialogs(main, config). That function can then take either a freshly built or a caller-owned TFrmMain. I'll also add FreeWindows to delete FrmMain and clear every global. TestWindows then becomes a one-line initializer choosing between the two, plus a destructor calling FreeWindows. I drop the ui form includes the test file no longer needs. FreeWindows deletes through FrmMain instead of a local, so it depends on FrmMain still being the window that was created. I still need to check that CreateDialogs' declaration is exported in the startup header. A test should check that after a TestWindows goes out of scope all five globals are null, including when a caller-owned main was passed in.